Generating rows into a file that is replaced through a temporary file costs a large run about a fifth of its time. Most of that is spent waiting for the data to reach the disk before the rename. For generated rows this is wasted: they can be made again at will. A settings file should keep the full guarantee that, after a crash, the target holds either the old or the new content. Row generation should be able to give up that wait.

Today TReplacementFile::Commit always flushes the stream and then calls fsync on the handle. It maps any failure other than EINVAL or EROFS to EWriteError, closes the file and renames it over the target. After that it also opens the folder and syncs it so the rename itself is durable. Every user pays for both syncs, including TLineWriter in its replacing mode, which row generation goes through.

I want each user of the class to choose, so I'll give the constructor a third parameter with a default. The default keeps the current on-disk behaviour, and existing callers and settings-file writers are unchanged. The choice is stored in a member that Commit reads in two places. The file fsync is skipped when the choice is not the on-disk one, and Commit returns right after the rename, before the folder sync. The temporary-file name is already cleared by then, so the destructor still sees a committed file.

I'm not adding a global switch or dropping fsync for everyone. That would weaken settings files, which matter to users. The header comment has to state the new guarantee honestly. Unsynced, a machine crash may leave the new name holding only part of the data. A failed or killed writer still doesn't, because the system writes out what it was handed. TLineWriter's replacing constructor then passes the system-cache choice.

A test should check three things. A default-constructed replacement still replaces the target, and any errors still name the target. An unsynced commit leaves the full content at the target and no temporary file behind. An abandoned unsynced file leaves the target untouched.